In the preview window, the two check boxes along the top of the preview frame do not reliably take mouse clicks. These are the "save to local disk" box and the "add notes with Paint" box. A click on the box, or on parts of its caption, can land on the frame underneath instead. In some fonts the first box's caption can also run into the second box. The user should be able to tick either box by clicking the box itself or anywhere along its caption. There should also be a test that checks this with real clicks.

Today buildControls places both check boxes in twips over PreviewWaku's top edge. Only IsPaintMode is widened to its sizeHint, and only in width. IsSaveLocalDisk keeps its designed size, so a longer caption probably clips, or the tail of it falls outside the widget. The frame and its picture are created after the boxes. That leaves them above the boxes in stacking order, so wherever they overlap, the frame takes the click. Form_Load sizes the window from kPaintLeft + kPaintWidth alone. Once the second box can grow or move right, it could end up past the window edge.

The fix I'm planning has four parts. First, fit both boxes to their caption in both dimensions, keeping the left edge and the vertical centre of the designed line. Second, if the first box's fitted right edge plus a gap reaches past the second box's designed left, move the second box right. Third, raise both boxes after the frame exists, so they sit above it. Fourth, let the window width grow to cover the second box plus a right margin, but never shrink below the designed width. The existing code already widens one box, but extending that width-only resize to the other box would fix neither the stacking nor the overlap between the two boxes. Raising alone would not help a caption that spills past a too-narrow widget.

The test should pin what a user does: real mouse clicks, through the support helpers, at three points on each box. Those points are the indicator's centre, just inside the start of the caption, and near its end. I'll compute them from the style's SE_CheckBoxIndicator and SE_CheckBoxContents rects, plus the caption width without the mnemonic '&'. For each click, the widget hit must be the box and its checked state must flip. The failure message should name whatever covered the point.